The telephone server currently takes calls only from its built-in sources: the control source and the telephony hardware. Many users already run an NCID server that watches a caller-ID modem, and those calls never reach the desktops. I want the server to be able to follow an NCID server, given as host with an optional port, and turn the calls it reports into line events. Users should be able to map NCID line labels to line numbers. If connecting cannot start, the server should fail with a clear message.

At startup, main parses the listen and control options, builds the server with its sources, and exits with status 1 when setup fails. It then prints the listening address and enters the event loop. There is no way to attach an external caller-ID feed, so an NCID-served modem's calls are invisible. The source class that speaks the NCID protocol is being written separately. What is left here is to wire it into the command line and the server. I give it the raw host string and the list of line mappings, and it owns parsing both.

I add two options. The first is "ncid", taking HOST[:PORT], whose help text takes its default port from the class's DefaultPort. The second is a repeatable "ncid-line", taking LABEL=N. I create the source if either option is set, not only the first. That way a line mapping with no host still reaches the source, and the source can report the missing host as an error rather than dropping the mapping silently. I keep the source in a unique_ptr declared before exec so that it outlives the event loop. I add it to the server before starting it, so no event can arrive while no one is listening. A failed start prints through the same "tavrel-phoned:" prefix and returns 2, which sets it apart from the earlier setup failure's 1.

Tests should pin down a few things. Giving a mapping without a host should exit with status 2 and a message. An unreachable or malformed host should do the same. Repeated mappings should all be applied. A numeric line label should map to that line when there are no mappings, and any other label to line 1.